The file-handling tests still build their own bundle of Qt timers (ProgramTimers) and give the auto-save timer to the files wiring. They also retarget each desktop view slot one at a time and register the scan window as a store listener. Meanwhile the station's scheduler decides when auto-save and polling are due, so the tests check a copy of timer state that nothing uses. The tests should reach timers only through the station's scheduler, wire views through the station in one step, and subscribe to store events through the store's event hub. That way they exercise the real timing path.

Today the FilesRig fixture creates a ProgramTimers member and passes timers.AutoSave into FilesWindows alongside the main window and scan manager. It sets desktop.Views().Archive and Saving by calling SetTarget on each, and it attaches the scan window to the store with AddListener. The auto-save test asserts that the QTimer is active with an interval of 20000, and it fires the QTimer's timeout slot through QMetaObject::invokeMethod. Stopping is checked with isActive too. So the test proves a Qt object was toggled. It does not prove the station would actually run an auto-save.

The reason for the change is that the station now owns the timing. Its AutoSaveTimer forwards StartTimer to the scheduler's AutoSaveTimerStarted, and SetTimerInterval does the same while auto-save's timer runs. A separate QTimer bundle in the fixture is therefore redundant and misleading. The files wiring should take only the windows, and the fixture should not include ProgramTimers at all.

I'll rewrite the rig so FilesWindows gets {main, main, scanM} and views are set in one call: desktop.Get().SetViews with null search and reception slots and files.get() for the archive and saving slots. Teardown clears them with SetViews({}) before files is reset, so the station never holds a dangling pointer. That reversed order matters. Listener registration moves to store.Events().Subscribe and Unsubscribe, mirroring the acquisition rig and the scan-manager tests, which change the same way.

For the test itself, I still want a start, a due tick, a save, and a stop. Starting with AutoSaveIndex 0 should leave Scheduler().AutoSaveTimerOn() true. The period is now read from the auto-saver, which should report 20 seconds, and the progress bar maximum stays 20. Instead of poking a timeout slot, I step the scheduler to NowMs() + 20000 and require its result to report AutoSave. That pins down that the interval really reached the scheduler, and a step exactly at the boundary must count as due. After EndOfPass the file exists, the lamp is dark and the progress is back to 0. After Stop, AutoSaveTimerOn() must be false and the save label must read 00:00:00.

One edge to watch is that NowMs and the scheduler's tick base have to agree. Otherwise a step at +20000 might land just short of due. I assume they share the station clock, but that needs a look. The acquisition tests likewise move from QTimer checks to PollingTimerOn and UpdateTimerOn and step by PollingInterval, so I'll keep the files test consistent with that style.